The link server class handles too many jobs at once. One method picks TLS or plain TCP, loads the certificate and key, refuses plain ws:// on a non-loopback address unless told otherwise, and opens the port. Another method both chooses which token-less connections to evict and closes them. The rule that decides who gives way to a newcomer can only be checked with real sockets, so it is hard to test. I want the listener setup and the eviction rule kept apart from the server class. Behaviour, error messages and log lines must not change.

Today `LinkServer::listen` works out `secure_` from the cert and key options. It rejects a non-loopback address without `--cert`/`--key` or `--insecure`. It builds either a `QSslServer` from the certificate chain and an RSA-or-EC PEM key, or a plain `QTcpServer`. It sets up the `QWebSocketServer` and only then calls `listener_->listen`. `makeRoomForNewcomer` runs two passes, first for the same address and then for all addresses. In each pass it finds the oldest connection that has no welcome, counting both sockets still upgrading and upgraded ones whose `who` is unset. It evicts that one and loops until fewer than the cap remain. Finding the oldest and closing it are mixed in the same loop, which is why the policy cannot be tested alone.

I'll move the listener construction into a free function that returns the server plus a `secure` flag and fills `error` on failure. It keeps the loopback refusal, the no-TLS-build branch and the "cannot listen on" message word for word. That function does the `listen` call too, so a returned listener is already bound. As a result the port opens before `server_` exists. I think this is harmless, because nothing gets processed until the event loop runs again. Pending connections just wait in the listener's queue. I still need to confirm that the `newConnection` hookup to the listener, which happens elsewhere in `listen`, needs no signal that could have fired before it. One small difference is that `secure_` is now set only on success, not before the checks. That seems fine, since a failed `listen` leaves the server unusable anyway.

For admission I'll split the decision from the action. The server builds a flat list of (since, address) pairs: the upgrading streams come first, then the token-less connections. Alongside it goes a parallel list of sockets. A pure function takes the list, the newcomer's address and both caps, and returns evictions, each an index plus whether the per-address cap caused it. The server then uses `qobject_cast` to tell whether an index is a `QWebSocket`, which goes through `drop`, or a bare `QTcpSocket`, which is logged, taken out of `upgrading_` and aborted. The "no token yet" message keeps its wording and picks the cap and the " from " suffix from `forAddress`.

I have to keep the old tie-breaking exactly. Previously an upgrading stream won a tie over an upgraded one, because the comparison was strict and upgrading streams were scanned first. So the pure function must choose the earliest index among equal `since` values. Anything evicted in the per-address pass must not be counted again in the overall pass. The stop condition stays "waiting < cap", which means each pass evicts until there is room for one more. An empty list or a cap far above the count must give no evictions.

Since the sockets are collected before anything closes, I should check that `drop` or `abort` cannot synchronously destroy another socket later in the list. The old code rescanned after each eviction, so it never had this risk. `upgrading_` is still pruned of dead or disconnected entries first, so every pointer in the list starts out live.

Tests should exercise the pure function directly. I want to check the per-address cap before the overall one, oldest-first order, ties going to the earlier entry, that no entry is evicted twice, and that the `forAddress` flags are correct. For the listener, I'll test refusal on a non-loopback address without TLS options, acceptance with `--insecure`, the unreadable-certificate and bad-key messages, and the error when the port is already taken.